The check that keeps zip entries inside the target folder is buried in the unzip code, and the tests only confirm that a fixed list of escaping names is refused. Nobody checks that the rule's verdict matches where Windows actually writes a file once it has normalised the path: trailing dots and spaces, doubled or mixed separators, drive and stream colons, over-long names. I want the name rule callable on its own, and a test that runs many awkward names through real extraction. Each accepted name must land exactly once, where the rule placed it. Each refused name must leave nothing anywhere.

Today `CUnzip::ExtractCurrentFile` turns slashes into backslashes and asks the file-local `StaysInsideTarget` whether the name is acceptable. That check rejects a leading backslash, any colon, and any piece that `ClimbsUp` flags, meaning a piece that contains ".." and nothing but dots and spaces. The function then appends the name to the folder, records `folderEnd`, and throws `ERROR_FILENAME_EXCED_RANGE` past `MAX_PATH`. Because all of this is private to that file, a test can only feed names to the full extractor and guess at the expected outcome.

The real question is whether this string rule agrees with Windows. Windows trims trailing dots and spaces from path pieces and treats other odd forms in its own way, so the name the rule approves may not be where bytes end up. Hard-coding an expected result for each name in the test would just give a second opinion that drifts. So I am pulling the whole placement into a shared `PlaceEntry` in "unzip/entry_names.h": the separator fix, the inside check, building the target, `folderEnd`, and the length limit. It returns `kInside`, `kOutside` or `kTooLong`. The extractor then switches on that result, and a static_assert ties `kMaxEntryPathBytes` to `MAX_PATH`. The test asks the same function and holds the filesystem to its answer.

For each name I give the test its own round folder, and within it a target two levels down, "target\sub". That way a name that climbs one or two levels still lands inside the round folder where I can see it. I then list every file in the round folder through "\\?\" paths. Those paths are taken literally, so a folder "blank " is reported as it really exists rather than trimmed. Leaving out the archive "one.zip", the files left in the listing are everything the extraction wrote.

If `PlaceEntry` says inside, I expect `DecompressFile` to succeed, exactly one file to exist, and it to sit under "target\sub\". Reading the placed path back must also give "landed". If `PlaceEntry` says outside or too long, extraction must fail and nothing at all may appear. Rooted and drive-relative names could write to the root of C:, so the test also checks that the three root file names it uses do not exist there afterwards.

The name list is chosen to sit on the edges of the rule. It has plain and nested names and inner dots, "./" and "x/./". It has pieces with trailing dots or spaces, such as "trail.", "blank ", ". ." and "n.txt.". It has backslash and doubled separators, the climbing forms "..", ".. ", "... " and "...", and rooted, drive and stream forms. It also has a 250-character name, which with the round folder prefix probably goes past the limit and so exercises the too-long path. Some of these, ". ." in particular, I cannot predict with confidence, and that is exactly why the test compares against what the disk shows rather than against my guess.

The old behaviour also needs to survive the move. The existing `EscapingEntry` cases should keep passing unchanged, and the extractor must still run the `CrossesLink` check on the target and `folderEnd` that `PlaceEntry` now returns. The other call sites and headers that include the new header still need a look.